On Linux and in the browser build, the code for the user data folder, for creating nested folders and for socket start-up is probably duplicated in each platform's file. When one copy is fixed or changed, the other can drift away from it. That code should exist once and be shared by both POSIX-style platforms. Behaviour and the platform header's interface should stay the same.

Today the Linux platform file does three things beyond X11 besides platform_program_dir. platform_user_base returns $APPDATA if it is set and non-empty, otherwise $XDG_DATA_HOME, otherwise $HOME or "." followed by "/.local/share". platform_make_dirs copies the path into a 512-byte buffer and calls mkdir with mode 0755 on each prefix ending at a '/', then on the whole path. platform_net_start returns true and platform_net_stop does nothing. None of this touches X11, and the browser build probably has the same logic. I will move these functions into a shared POSIX implementation file that both builds compile. The Linux file then keeps only the display hold and platform_program_dir. Its includes shrink to match: sys/stat.h, cstdio and cstdlib go, while unistd.h, climits and cstring stay for readlink and the path handling.

I prefer a shared file over a header-only or #ifdef approach. The header promises that callers never test the platform, and the build already chooses implementation files per platform. The cmake platform files for Linux and the web build still need the new source added, and the header comment should mention it. A test should confirm that both builds link with no duplicate or missing symbols, and that the fallback order and the folder creation for nested paths behave exactly as they do now.